One row of the GraphicsFromTheirParts table in the ComponentPower test checks several rules at once: two packages summing, integrated and discrete graphics adding up, and platform power being left out. When it fails, it does not say which rule broke. Each row should check one rule, and rows that add nothing should go.

Today one case feeds two packages (4.0 W and 3.0 W), integrated graphics at 0.5 W, discrete graphics at 1.0 W and platform at 21.0 W. It expects 7.0 and 1.5 with the flag false. Another case feeds platform alone and expects nothing. Because the big case mixes rules, a regression in any one of them fails it the same way. The same kind of tidying is happening in the neighbouring test files.

I'll split it into two cases. The first keeps the two packages with the platform reading and expects 7.0 with no graphics value. That shows the packages are summed and platform power does not leak into either total. The second uses one 7.0 W package with both graphics parts and expects 7.0 and 1.5, pinning how integrated and discrete graphics combine. I'll drop the platform-only case. The first new case probably makes it redundant, but I should still confirm nothing else relies on that exact input. The flag stays false in both new cases. No other expectations in the table change.